The class data archive written on the first start leaves out the bridge's and the plug-in's own classes, such as FMData and PluginContext. Later starts therefore still load those classes from the jars, so the archive saves less startup time than it should. Every class the first call uses, including those it only links, should come from the archive on later starts.

Today writeClassArchive asks for a dynamic dump through requestDynamicDump once the first call has run. Java 17 leaves out of such a dump every class that is loaded but not yet linked. The bridge's value types are linked only by the first call, so they probably end up missing. My fix is to link everything that is loaded just before the dump. JVMTI's GetLoadedClasses and GetClassStatus let me pick the classes that are not yet prepared. I skip classes marked as error, array or primitive. Calling getDeclaredFields links a class without running its initializer, which is better than Class.forName with initialize set, since that would run static code. Linking can load more classes, so I do a second round. I need EnsureLocalCapacity for the local reference of each class and must clear any exception a class throws, because a class that fails to link should simply stay out.

The existing test already checks that a later start uses the archive. I am adding a run with -Xlog:class+load=info passed through _JAVA_OPTIONS. It asserts that PluginBridge, FailingPlugin, FMData and PluginContext each show "source: shared objects file (top)".